When several trains occupy the same track at the same time, the occupancy chart gives no clear way to tell them apart. Each train in such a pile-up should get its own lane, one bar above the other, and the rows below should move down to make room. Pointing at a bar in any lane should find that exact train. Its tooltip should show the train's summary together with every finding that concerns it: those on its own line and those on other lines that name it. Each item should sit on one screen line, so that long summaries are not wrapped into an unreadable block.

The existing chart tests locate a train with lineAt at a point given by row and minute, optionally after zooming in. That addressing assumes one bar height per row. Once trains on the same track overlap, a row needs a lane coordinate as well. I will extend the fixture's pointAt helper, which probably lives in chart_fixture.h and still needs a look, to take a lane. Then I will pin down how hit-testing, the tooltip and the row geometry behave when a row holds several lanes.

For a fixture I build a small Hutky document through planDocument and the timetable records helpers, not a hand-made plan. That way lanes and findings come from the real analysis. The rows come out as "2", "1" and "0". On track 1, line 31 stays from 420 to 540. Line 32 occupies 430 to 432, line 33 occupies 450 to 460, and line 34 occupies 455 to 465. Line 35 sits alone on track 0 from 420 to 432. With this data, line 31 takes lane 0. Line 32 takes lane 1, and line 33 reuses lane 1 because 32 has already left. Line 34 needs lane 2. Row 1 therefore has three lanes, and the test asserts that rowTop(2) minus rowTop(1) is at least three times ChartLayout::kBarHeight.

The edge cases I want covered are these. Lane 2 at minute 431 is empty, so nothing may be found there even though lanes 0 and 1 hold trains at that minute. The row below the three lanes must still resolve to line 35, which shows that its offset moved down correctly. Row 0, which has only one lane, must report nothing at 431, because no train on track 2 is there then. Lane 1 must find different trains at different minutes, which shows that a lane is shared over time rather than owned by one train.

For the tooltip, the text must list the summary first, then every finding that belongs to the hovered train. A finding belongs to it if it sits on the train's own line or if its text names the train's line. For line 31 that means the collisions reported on 32, 33 and 34 against 31. The collision on line 34 against 33 must not appear. For line 33 it means its own collision with 31 plus line 34's collision naming it. For line 32 it means only its own finding. The summary text comes from whatever the chart's owner supplies. The test injects one through setSummaryOf and makes it 99 characters long on purpose.

The long summary exists because a rich-text tooltip in Qt is word-wrapped at a fixed width. A one-line summary of that length would otherwise break into several screen lines. I want the lines kept whole, for example by marking the HTML as not wrapping. Switching to plain text is not an option, because the structure is useful. The test therefore reads QToolTip::text back through a QTextDocument, so it compares the plain lines regardless of markup. It then finds the visible "qtooltip_label" widget. Its height must stay below one line spacing per item plus one. Its width must exceed the advance of the summary line.

The hover helper sends a QEvent::ToolTip help event straight to the viewport. That makes the test deterministic and avoids any dependence on mouse timing. Both tests use a 776 by 200 window. The lane test first zooms in around minute 450 so that the short bars are wide enough to hit reliably.